An installation run that is missing one of its later-phase operations currently carries on. It lists the phase as not performed and may still report success. That hides a broken wiring. Instead, the run should refuse to start, change nothing on disk, and name what is missing, so half-done installs never happen.

Today `runInstallation` treats an empty member of `gInstallOperations` as a phase it may skip. It pushes the phase name into `gInstallRun.notPerformed` and goes on. A run with most operations unset can therefore still return 1 and leave files installed. The program's hook setup is meant to fill every operation, but it did not connect entry-table expansion. I'm connecting it there, since the engine will now require it. The test fixtures reset `gInstallOperations` to a bare `InstallOperations()`, which leaves everything empty. Under the new rule those runs would all fail, so the JPEG conversion test, like the MP3 and run tests, needs a fully connected set as its baseline. It then swaps in the one conversion it exercises.

I'd rather check up front than keep per-phase skipping. A check before the first file means nothing changes on disk. It also gives one error box naming each unconnected operation. `notPerformed` stays, but only for work the run leaves to others, such as renames at restart. The run tests should pin down three things. Clearing any single operation, in silent and non-silent runs alike, returns 0 with one error box that names it. The destination is never created. Fully connected operations report nothing missing.